The test suite hand-writes the same two seeded pseudo-random generators over and over: a 32-bit linear congruential step and an xorshift32 step. Each test file keeps its own copy. There should be one shared definition, so that every test draws from the identical sequence and a slip in any single copy cannot go unnoticed.

In the ScoreEvidence test, the `next` lambda advances `seed` by multiplying by 1103515245u and adding 12345u on a `std::uint32_t`, then returns `seed >> 8`. Many other tests repeat that exact expression inline, and several more repeat the xorshift 13/17/5 sequence. The copies are identical in intent but are maintained independently. I am moving both steps into a shared test-support header. Both steps update their argument in place, and the xorshift step also returns the new state. Each call site then makes a single call and keeps its own shift and cast, such as `seed >> 8` here.

The call sites use both `std::uint32_t` and `unsigned int` seeds, so the helper has to accept a 32-bit unsigned reference for both. If a platform ever has a wider `unsigned`, a non-template helper could refuse to bind; that is worth a quick look. The sequences must stay bit-for-bit the same, because these tests depend on fixed inputs. A small test in the support area should pin the first few outputs of each generator from a known seed.